When a message box or input prompt opens while a command to the indicator is still running, any button presses queued behind that command wait until the user dismisses the box. Queued commands should go out on the line before any box or prompt is shown, so a dialog never holds them back.

Dialogs today is a plain wrapper. MsgBox and InputBox fill in the title from appTitle_ and call showMessage or showInput directly. Nothing outside gets a chance to act first. Since MainForm now routes clicks through program.commandQueue, a box that opens mid-command runs a nested wait, and the queued work sits behind it. Dialogs should not know about the command queue or transactions, so I am giving it one optional std::function hook, beforeShowing_, set through SetBeforeShowing. MsgBox and InputBox call it when it is set. MainForm installs a lambda that calls RunWaiting and clears it with nullptr in its destructor, so the Dialogs object never calls into a destroyed form.

The hook has to be optional and checked, because other users of Dialogs, probably tests among them, never set it. ShowOpen and ShowSave do not run the hook; the comment says "box and prompt" on purpose. Tests should confirm that the hook runs before each box and prompt, that an unset hook changes nothing, and that a transaction requested inside another's wait fails and sends nothing.